In the film formats table, the machine output gives each row's index as a floating-point number, such as 0.0 in JSON. Consumers of the JSON and CSV output expect a whole number for a position in a list. The index should come out as an integer, while names stay as text.

At present filmFormats builds each row's index with input("index", "Index", "", i, std::to_string(i)). That makes it an ordinary numeric field whose value is a double. The JSON writer then emits it as a floating-point number. The only way to tell fields apart today is isName. It guesses from a NaN value, an empty unit and a non-empty text, so there is no way to mark a field as a whole number. Rather than extend that guess, I'm giving Field an explicit kind with three cases: Number, Index and Text. I'm adding an index() constructor that takes an int, stores the value and the decimal text, and tags it Index. named() will tag Text, and isName becomes isText, a plain check of the kind.

The JSON writer then needs jsonValue. It casts an Index field to long long. Other fields keep their finite value, and a non-finite value becomes null as before. In filmFormats I swap input(...) for index("index", "Index", i) and leave the other cells unchanged. The CSV path probably needs a look too, so that an index cell prints as a plain integer. A test should parse the JSON and check that the film table's index is an integer type. It should also read the CSV with a proper parser like csvRows and confirm that the index column holds "0", "1" and so on, and that names with commas still come through quoted.